The close guard on the main window has no way to hear back from the page. The page cannot say whether it handles close requests, and after saving it cannot finish the close the user asked for. Because of this, unsaved work and the close button stay out of step. Two page commands are wanted. One lets the page report whether it is ready, and one lets it close the main window once it has saved.

The guard now holds a `ready` flag that `on_page_load` clears when a page load starts in "main". It also holds a `closing` flag and a mutex-protected `first_request`, which `close_guard_should_intercept_at` uses to measure the hold window against `kCloseHoldWindow`. Nothing ever sets `ready` back or releases the guard on purpose. To report ready, I store the flag and then, under the lock, reset `first_request`. Either answer ends any hold window, so the next request is judged afresh.

For closing after a save, I set `closing` and send a close request through `main->close()`, the same way the window manager's button does. I do this instead of destroying the window directly, so it still passes through `on_window_event`, where the guard lets it through. If the window is missing, I fail. If the close cannot be sent, I clear `closing` again so the guard stays in force. Tests should check that a ready report clears the hold window, and that a failed close leaves `closing` false. The header declarations and the `fw::Status` include go with this.